The Claude config-dir override variable name is typed as a raw string literal in each platform's `config_dir()` lookup. The Windows and POSIX versions each spell it separately. A typo in one copy would silently stop that platform from honouring the override. The name should come from one shared definition so both lookups stay in step.

In this Windows `config_dir()`, the code calls `platform::env::get("CLAUDE_CONFIG_DIR")`. If that is set, it converts the value with `base::path_text::from_utf8`. Otherwise it falls back to `USERPROFILE` plus `.claude`. The POSIX `config_dir()` spells the same literal and falls back to `HOME`. Nothing ties the two spellings together. The cleaner home for the name is the shared environment-names header, as `platform::env_name::CLAUDE_CONFIG_DIR`. Both files then include `platform/env_names.hpp` and call `env::get` with that constant.

I am leaving `USERPROFILE` and `HOME` as literals. They are platform-specific and each appears only once here, so I keep the change narrow. The lookup order and the UTF-8 path conversion stay exactly as they are. This is a pure rename of the source of the string.

I should check that the constant's value is exactly "CLAUDE_CONFIG_DIR" and that its type is accepted by `env::get`. A test should set `CLAUDE_CONFIG_DIR` and confirm that `config_dir()` returns that path. It should also unset the variable and confirm the home-based fallback still applies.